The fantasy import page, like the other tab pages, takes the whole application shell even though it only needs the narrow set of view services. Pages should depend on a smaller host interface, so they are easier to build and test and less tied to the main window.

Today FantasyImportPage is constructed with a Shell& and keeps it as shell_, and the header forward-declares Shell. The same holds for the sibling pages and tabs: AnalyticsTab, TeamGameStatsPage, TeamChartsPage, QuarterAnalysisPage, and FantasyTab, which builds the five fantasy pages from its own shell_. Since every page holds the shell, changing the main window touches all of them, and no page can be built without the full shell. I am switching the dependency to a ViewHost& throughout. A minimal interface is better than passing several separate services, because the constructor signatures stay small and uniform.

The header only needs the forward declaration swapped, plus the constructor and member. In the .cpp I include app/ViewHost.h instead of app/Shell.h and rename every use of shell_ to host_. I still need to check that each call the page makes through the shell exists on ViewHost. The team-store and league-import headers now include from models/. I am also wrapping the page's user-facing strings in tr(), and kSlowPageMessage in QT_TRANSLATE_NOOP, while I am in these files. A test should build FantasyImportPage against a stub ViewHost with no shell present.